Paths in the file-writing and file-reading layer are passed around as plain UTF-8 strings. Each caller converts between text and paths in its own way. Some round-trip a filesystem path through text just to hand it over. This makes it unclear where the conversion to the system's form of a path happens. On some systems a string may also be read in the wrong encoding. The goal is for file replacement, PDF printing and whole-file reading to take real filesystem paths. Text the user typed or the program holds should become a path only at the place where it names a file, so conversion happens once and consistently.

Today `platform::replaceFile`, `readWholeFile` and `printToPdf` take a `std::string` that is understood as UTF-8. In the conditions runner, `writeWordBook` and `runConditions` pass `*request.book`, `*request.settled`, `*request.bookTemplate` and `*book` straight through as strings. Callers that already have an `fs::path`, like the design presenter and the book-info store, call `utf8Path` only so the platform layer can call `pathFromUtf8` again. `printToPdf` even turns its scratch page path into a string and back before passing it to `fs::absolute`. The conversion is scattered, and the text/path boundary is blurry.

I am changing the platform functions to take `std::filesystem::path`. I am also deleting the `std::string` overload of `replaceFile` and the string constructor of `InputFile`. Making a `std::string` silently convert to a path would bring back the very ambiguity I am removing, because `std::filesystem::path` from a narrow string uses the native narrow encoding, not UTF-8. With those overloads deleted, every caller that still passes text fails to compile. That makes each one call `pathFromUtf8` where the name first becomes a file. Here, that means the request fields: the book, the settled CSV, the template and the PDF target. The template's display name stays as the text `name` for messages and for `wordBookInTemplate`. Only the read gets `pathFromUtf8(name)`. Error reporting still uses `f.path()`, escaped, exactly as it does now.

Elsewhere, the CLI single-run output, the report-file writer and the batch `tavoout-` files need `pathFromUtf8`, plus the text header include where it is missing. Callers that already hold paths simply drop their `utf8Path` round-trip. Inside `printToPdf`, the scratch `page` and `pdf` become paths and are converted to text only for the browser command and the file URL. Tests should confirm that a non-ASCII UTF-8 book or template name is written and read under exactly that name. They should also check that a failed write still reports the path the user gave.